This file, which spawns the world's effects (shell trails, flashes, impacts and wrecks), hard-codes the cell size, half-cell offset and raw sprite numbers: puff is 4, flash is 6, and a wreck uses the tank's team number as its sprite because tank sprites happen to be numbered by team. Other drawing and input code keeps its own copies of the same numbers. If the layout or sprite table changes in one place, the others drift out of step. Effects should take their geometry and sprites from the project's shared definitions, with no visible change in play.

Today SpawnShotEffects lays puffs every kPuffSpacing along the shot, skipping the last kHalfCell. It places a bright flash kHalfCell in front of the shooter and a fading flash kHalfCell short of the target. The sprites are the file-local kPuffSprite and kFlashSprite, plain 4 and 6. AddWreck puts a wreck at kCellSize times the tank's cell and passes tank.GetTeam() straight in as the sprite id, which only works because of the numbering noted in the comment there. The half cell (16) and cell size (32) are defined again here. The map drawing, the battlefield drawing and the click handling each keep their own copies too. Nothing ties these values together, so a change to the layout or the sprite table can quietly break one of them.

The map, battlefield and input code are moving to a shared screen layout and named sprite ids, and this file should use the same sources. I'll keep the local names kHalfCell and kCellSize but define them from ScreenLayout::mc_halfCell and mc_cellSize, so the arithmetic in the functions stays as it reads now. The puff and flash become kSpritePuff and kSpriteFlash. For the wreck, I'll map the team to its tank sprite through TankSprite(team) rather than relying on team equalling sprite id. That puts the numbering assumption in one place next to the sprite definitions. I'd rather do that than keep a comment explaining the coincidence. kPuffSpacing, kFullTurn, kWreckFadeMs and kEngineFadeMs stay local, since nothing else shares them.

I'm also dropping the local kRadiansPerDegree. AddWreck still uses it, so it has to come in from one of the new headers; I need to confirm which one defines it and that its value matches 0.0174533 closely enough. The shared sprite ids must resolve to the old numbers, 4 and 6. TankSprite must return the old team-numbered sprite for each team, or wrecks will change colour. If SpriteId is a distinct type, CEffect's first field has to accept it in aggregate initialisation without a narrowing error, so I need to check CEffect's declaration. The layout constants should equal the old 16 and 32, or puff spacing and flash offsets shift.

A test should spawn a shot effect and a wreck for each team and pin down the results. It should check that puff and flash sprite ids and positions are the same as before, and that the wreck's position is the cell size times the tank's cell. The wreck's angle should be the tank's degrees converted to radians, and its sprite should be that team's tank sprite.